A port can currently be plugged or unplugged by any handle that writes a bind or an unbind. That includes a client that never logged in, a manager whose session has already ended, and anyone writing while a new login has unplugged every port but its answer has not yet gone out. A plug made that way can outlive its session. The stack's requests for that device, and its port assignment, then reach the next manager, which never bound it. Binds and unbinds should count only when they come from the manager that holds the open session, and every other sender should get a plain refusal. No plug should survive the session it was made in.

Today a bind takes BindGate only so that the "is this device plugged already" check and the port claim happen as one step. Two simultaneous binds of one device therefore end up with one port. The same gate also guards replacing AssignedPorts. Nothing looks at who sent the write. A session switch in endSession runs switchSession without touching BindGate. So a bind can be checked in one session and plug its port after the switch has already unplugged everything. SendPortAssignment takes only the device and the bind fields, so the assignment goes to whatever session is current when it is posted.

The cause is that a port's ownership is never tied to a session. Any file object can plug, and the plug is not ordered against the session ending. I want a single rule: a bind or unbind is honoured only from the file object whose login began the session, and only while that session is open. SessionFile, SessionOpen and SessionCounter already hold that state under SessionLock. I'll add a helper that reads them and returns the session number, so the caller can use it later.

The check alone is not enough. If it runs and a switch happens before the claim, the plug lands in the next session. So the check and the claim must sit behind one gate, and the switch must sit behind the same gate. I'll reuse BindGate rather than add a second lock. It already has to be an event, because port locks are taken inside it and names are compared at passive level. A second gate would also bring a lock-ordering question with it. endSession will take BindGate around switchSession. A bind checked before the switch has already plugged, and the switch's unplug removes that plug. A bind arriving after the switch fails the check. Unbind gets the same treatment, so an old manager cannot pull a port out from under the new one.

The edge cases need care. Between a login's unplug and its answer, SessionOpen is not open. In that window even the handle that is logging in is refused, because it has not yet heard that it is logged in. Refusals should release the gate, log one line, complete the request with STATUS_ACCESS_DENIED and leave the port untouched. A shared helper will do the gate, check and refusal for both bind and unbind. The "already on a port" path also sends an assignment, so it too needs the session.

The assignment itself can still race even when the bind was legitimate. So SendPortAssignment should take the bind's session and send through the post gate. It should also carry the port's Generation, which I'll read into PORT_ASSIGNMENT next to the number and address. That way the message reaches only that session, and only while the port still holds that plug.

For the test, I'll inject a bind at the moment the login's answer node is allocated, after the ports are unplugged. I'll do it three times: through the logging-in handle, from a stray handle, and from the previous manager. Each bind must come back STATUS_ACCESS_DENIED. The next session should then see only its login answer, its own device's assignment on the first port, and the stack's first request for that device. Nothing of the refused device should appear.